The File menu's save, save-as, open and bag commands, which ask for a file through the services' file dialogs, can only be reached from inside the window that owns them. They should be callable from outside, for example from tests or other code driving the designer.

Right now the window declares save, saveAs, chooseAndOpen, chooseBagToSave and chooseBagToLoad as private, next to helpers like addRecent and showMethods. The only way to run them is through the File menu's actions. Meanwhile saveForm, maybeSave and recentFiles are already public. That leaves a gap: code outside the class can save to a known path but cannot run the dialog-driven commands a person actually uses. The likely neighbours are tests that substitute the services' file dialogs, and the rest of the editor code, which is moving onto shared services and registries.

I'll move those five declarations into the public section with a short comment that the file is chosen through the services' file dialogs. Their signatures stay the same, so the menu connections should still compile. A test should drive save and saveAs with a stubbed dialog, including the case where the dialog is cancelled, and check the boolean each returns.